The platform-pin tests that read type information (finding a dual interface's vtable half, looking up a member's description, sizing a fake vtable, reading back a saved default value) manage TYPEATTR and FUNCDESC by hand. Every exit path has to remember the matching release call, and the dual-to-vtable lookup repeats logic the product already has. I want these tests to use the product's own type-information handling, so that ownership is automatic and there is one implementation of the lookup. Their behaviour and expected outcomes must stay exactly the same.

Today `Interface` gets the dual type info from the library, then calls `GetRefTypeOfImplType` with -1 and `GetRefTypeInfo` to reach the vtable half. `Function` resolves a name with `GetIDsOfNames`, takes the TYPEATTR, walks `cFuncs` descriptions, releases each one that doesn't match, releases the attribute, and hands back a raw FUNCDESC that the caller must release. `Vtable` takes the attribute only to read `cbSizeVft` and releases it right after. `WriteAndRead` and the GetSet pin each release their FUNCDESC inside an `if`. All of this is correct, but it only works because every caller remembers its release.

The product already has a type-information header, frame/typeinfo.h, with owning wrappers for TYPEATTR and FUNCDESC and a helper that gets the vtable type info of a dual. The test support header has already moved from its own `Var` and VARIANT makers onto `vemo::Variant` and `vemo::raw`, so doing the same here fits. I would rather reuse those than write a local RAII type in the test, because a second copy would drift and would not exercise the product code. So `Interface` becomes a `GetTypeInfoOfGuid` followed by `vemo::VtableTypeInfo`. `Function` returns a `vemo::FuncDesc` by value, and an empty one stands for "none". Callers then test it in an `if` and can drop their release calls.

The wrapper's `Out(info)` has to record which ITypeInfo owns the description, so that the release goes back to the right place. Inside `Function` I reuse one `FuncDesc` across the loop. That only works if `Out` releases whatever the wrapper already holds before it hands out the slot again. Then descriptions that don't match get freed on the next pass or when the function returns, and the matching one is moved out to the caller. I should check that the wrapper really behaves this way. A failed `GetFuncDesc` must leave the wrapper empty, and the `SUCCEEDED` guard keeps the code from reading `memid` in that case.

The lifetime order matters in `WriteAndRead`. The description belongs to `read`, and `read` is set to null a few lines later, before the library file is cleaned up. If the wrapper stays alive until the end of the scope, the release would run against an interface that is already gone. So I call `readBack.Reset()` explicitly, after the `if` and before `read = nullptr`. That also covers the case where the condition failed part way, because resetting an empty wrapper should be harmless. In `Function` and `Vtable` the ITypeInfo belongs to the caller and outlives the wrappers, so scope-based release is fine there.

One more thing has to change. The MergeRowData pin reads `grid.refs` directly. The fake object's count is probably no longer a public field after the support-header rework, so I switch to `grid.References()`. I still need to check that this accessor returns the same count.

The pins themselves should not move. The MergeRowData case must still give "0x80020005, ran 0, the grid's references 2". The GetSet case must still report the declared default's VT and the outcome Wine gives. `WriteAndRead` must still read back the same default type and value. If the test passes unchanged, and ideally runs clean under a leak checker, that shows the wrappers release exactly what the hand-written code used to release.